Every wizard page creates its whole widget tree in its constructor, so all pages pay that cost when the wizard opens, even pages the user never reaches. Each page should create its controls only when it is first needed, and keep behaving as it does today.

Right now the CGenerate constructor creates the file tree view, the Generate button, the progress bar and its label, then lays them out and wires them up. Its `load()` override fills them in. CFinish, CFileInfo, CRecordListPage and CParameterInfo follow the same pattern. Widget creation is tied to page construction. I could have each `load()` check a null pointer and build on demand, but that check would be repeated in every page. Instead I want the base page to own `load()` and `store()`. It would probably call a one-time protected `build()` before the first load, then call `loadControls()` or `storeControls()`. Every page then needs to rename its overrides and move the widget setup out of the constructor.

There are some edge cases. The widget pointers must default to nullptr, because accessors such as `locationLabel()` can now run before the page is built. CRecordListPage uses its list label only inside `build()`, so it has to keep that pointer as a member. CParameterInfo must call `CRecordListPage::build()` before adding its own fields. Tests should pin down three things: `build()` runs once across repeated loads, the controls exist after the first load, and Generate still leaves Next disabled.